A peer that sends a status message one byte at a time, with each byte arriving just inside the connection time-out, can keep a session alive forever. Today every single read restarts the full time-out, so a trickled status line never times out, and the session holds its device and any stop request indefinitely. A whole message should have one time limit overall, no matter how slowly its bytes arrive. When that limit passes, the session should end the way any other time-out does.

Right now CServerRdWr::Read computes its deadline as now plus connection->timeoutSec on every call. Write passes the same timeoutSec to SendAll. ReceiveStatus reads the head and then the text in pieces, probably byte by byte, so each piece gets a fresh full time-out. Because the limit belongs to each call and not to the frame, a slow sender is never cut off.

I want the caller to set one deadline that covers a stretch of reads and writes. The reader interface CRdWr gets BeginDeadline(seconds) and EndDeadline(). Both are no-ops by default, so other implementations keep working. A small RAII DeadlineScope makes sure the deadline is always ended, even on an early return. In CServerRdWr, BeginDeadline sets frameDeadline and frameEnd, and a value of 0 means the connection's own time-out. Read then clamps its per-call deadline to frameEnd. For writes, TimeoutSeconds() takes the smaller of the connection time-out and the frame's remaining time, rounded up to whole seconds, and Write hands that to SendAll. Nested scopes are not supported, because EndDeadline just clears the flag. Current uses are flat, so that is fine.

On the protocol side, ReceiveStatus opens a scope with 0. RequestDeviceCode wraps its prompt and the code read in authTimeoutSec, so that exchange is bounded too. The test should trickle "+211 …" at 400 ms per byte against a server started with Start(2000, …), probably a two-second time-out. It should expect a -140 reply in under four seconds, and a "Timeout" line for the device in the log.